Version strings are turned into numbers in two places, and the two disagree. The product-version parser saturates an oversized component to the 32-bit range. The version splitter used by installation lookup just truncates the parsed value to 32 bits, so a huge component can wrap to a wrong or negative number. Both should read a component the same way: saturate, don't wrap.

Today ParseProductVersion reads each dot-separated part through a helper in an anonymous namespace. That helper takes ParseLeadingInteger's 64-bit result and clamps it to the int32 minimum and maximum, matching how the C runtime saturates. SplitVersion, in the installation-lookup code, has its own lambda that does a plain static_cast of ParseLeadingInteger to std::int32_t. An out-of-range component there gets wrapped instead of saturated. Damaged or hostile registry or workload data could then yield a garbage major version, possibly negative, that then drives the search for installations.

I don't want a second copy of the clamp. I'll pull the helper out of the anonymous namespace, give it a public name, VersionComponentNumber, and declare it in packages/version_component.h. Both files then include that header and call it. ParseProductVersion's behaviour stays the same, including the packed-build split of a third part of three or more characters. SplitVersion still returns 0 for missing parts.

Tests should pin down the new SplitVersion behaviour. A component of 99999999999 should come out as 2147483647, and a large negative one as the int32 minimum. Ordinary values should parse unchanged in both functions.